When splitting a trip in the journal, the user picks a record number but cannot see when the new trip would depart, and records where a split is refused are not ruled out. Show each split record's local departure time and allow only records the split accepts.

The fleet code has a public utc_of(const track::Tgps_record&) that turns a record's date and time into UTC seconds, returning none when the date is not a calendar date. The journal code keeps its own copy of the same CalendarDate and utc_seconds arithmetic for an optional record. To give each split point a departure time, the regrouping code will also need that conversion. Making it depend on the fleet summary module would be odd, and a third copy would be worse. The conversion only concerns a decoded record, so it belongs in track, next to time_of_day and calendar_year.

I move utc_of into the track namespace, documented as giving UTC since the tracker records UTC. I drop the fleet declaration and definition, call track::utc_of in moment_of, and reduce the journal's optional overload to a forward call. The track source needs the time-zone header for CalendarDate. Any other caller of fleet::utc_of still needs a look. A test should check that an impossible date, such as day 31 of a short month, yields none and that a valid record's result stays unchanged.